On the options dialog's Test page, the grid of found rows (row, name, data type, value) cuts long names and values short. The grid divides whatever width is left among its columns, so text gets clipped instead of being shown in full. What we want is for every cell to be readable. Columns should widen to fit their text and the list should scroll sideways when it needs more room. Only text wider than the whole grid may be cut. The dialog inspection test should catch any cell that does not fit.

Today `FitColumnsToCells` works out a wanted width for each non-stretching column from its texts. When the total is more than the room left after the stretching column's layout width, it shrinks the extras proportionally, so cells get clipped. The stretching column is never fitted to its texts at all. `StretchColumn` gives it only the rest of the client width, never less than its layout width. The inspector check is only `CheckStretch` on TestRows, which looks at whether the columns fill the grid. It never asks whether a cell's text fits its column, so the clipping passes unnoticed.

On the dialog side, I make every column take the larger of its layout width and its widest text plus padding. I cap each text's width at the client width, so a block's full text is cut at the grid's width rather than blowing the list up. Non-stretching columns get that width directly. For the stretching column, the value goes into a new `stretch_floor` on `NativeControl`, and `StretchColumn` takes the maximum of the column's width, that floor and the leftover width. This way a later resize cannot shrink it below its texts. Letting the list view scroll horizontally is simpler and more honest than squeezing columns.

For the test, I add `CheckCells`. For each column it measures every cell's text with `LVM_GETSTRINGWIDTHA`, adds a 12-pixel margin and reports a clip when the text does not fit. It skips this when the column is already as wide as the client area, which covers the cut-at-grid-width case. It also reports when the columns sum to less than the client width. It needs `GridLines`, which today lives in another test file and hard-codes four columns. I move it to the shared header and have it read the column count from the header control, so any grid can use it.